The delta encoder has the same logic copied in several places. The order-0 bit estimate lives in the block matcher and again in the density check. The append-differences loop lives in both the block matcher and the walk. Each copy can drift from the others. The three parts should share one definition so that they stay consistent.

Right now the block matcher has its own file-local `Order0Bits` template and `AppendDifferences`. `Dense` in the encoder recounts the 256 byte counts and sums count times log2(size/count) inline. `DeltaWalk::Emit` has its own copy of the difference loop: it counts zero differences, writes the gap as a varint, then pushes the nonzero value and resets `zeros`. These copies are the same in substance, so a fix to one would quietly miss the others. I'll declare both in this shared header. `Order0Bits` stays a template, because callers pass a lambda for each byte. That means it needs `<cmath>` here, and the two .cpp files can drop their own include. `AppendDifferences` only gets declared; its body probably moves to a .cpp that the walk and matcher both link against.

One edge case: the walk passes offsets `diff_from + i` and `diff_at + i` along with length `run - i`. I need to check that this gives the same bytes as its old indexing. `Dense` used a constant `kSample` as the size, which should now just pass through. Tests should pin down that the patch output is byte-identical before and after, including where `zeros` carries across calls.